The core tray tests and the Qt tray tests each carry their own private fake of a single running WWWC, and the two copies have drifted apart. One counts restarts in a field called `restarted` and uses a boolean `restarts` to make starting fail. The other uses `restarts` as the counter and comes back up as running when restarted. Both test suites should use one fake with one meaning per field. Fixing a bug or adding a case for closing and restarting WWWC should then happen in one place, and a field name should no longer mean different things in neighbouring tests.

Today the core tray test defines `OneWwwc` in its anonymous namespace. It reports one peer window while `running` is true. Its `writing` returns every found window. Its `close` bumps `closed` and clears `running`. Its `restart` bumps `restarted` and returns the `restarts` flag. The Qt tray test has a second `OneWwwc` after its first test. That copy reports a peer window with different fields and returns window 7 from `writing` only when something was found. Its `restart` sets `running` back to true, bumps `restarts` and always succeeds. The two are the same idea written twice, and the name `restarts` is a bool in one and an int in the other.

I want to move the fake into a shared header under core/support, next to `NoPeerWindows`, and include it from both tests. The other choice would be to keep two fakes and only line up their names. That still leaves two copies to drift. The main work is in the fields. The Qt test already reads `restarts` as a count, so `restarts` becomes the counter. The core test's "will the start succeed" switch needs a new name; I'll call it `startsAgain`. The core test changes in two places: it sets `peers.startsAgain` from `c.restarts` and compares `peers.restarts` with `c.restarted`.

The shared fake has to serve both callers. The Qt test "one choice runs at a time" probably depends on `restart` making WWWC findable again. The core table-driven test depends on a start that fails, so `restart` should probably set `running` only when `startsAgain` holds and return that flag. The core test reassigns `peers = OneWwwc{}` on every case, so the fake must stay a plain assignable type with default member values. It also has to keep the `closed` counter, in case core tests still read it. The Qt test's include of `NoPeerWindows.h` currently uses a relative path. I'll switch it to the `core/support/...` form so both headers are found the same way. Whether the Qt test target's include paths already reach `core/support` needs a look in its build setup.

No new test is needed. The check is that both existing suites still pass unchanged against the shared fake. In particular, the core cases with failed restarts must still leave the notice, shown messages and file contents they expect. The Qt test's second choice must still find a running WWWC after the first.